Two problems with how a run handles folder names. First, folders given relative to where the run starts (ZOVROOT "root/", ZOVTMP "./tmp", TEMP "csv") must keep naming the same places after the run moves into DataRoot. The print file and CSV output must come out the same as with absolute folders, with nothing on stderr. Second, messages show mixed names. A data file that cannot be created is reported as "…DADES\VCobros (", and a folder given without its last separator must still produce a clean path. Every name in a message should be written the way the system writes it.

The run changes into DataRoot partway through. Any folder taken from ZOVROOT, ZOVTMP or TEMP that is still relative at that point probably gets read against the new directory, so the print file and CSV files land in the wrong place or cannot be opened. Messages have a second problem: the fatal message for a data file pastes a backslash between the directory and the file name. The existing test even expects "DADES\\VCobros (" after inst.root(), which gives a mixed name on a system that uses "/".

The fix for relative folders is to anchor each one to the current directory once, before the run moves. I'll add a helper, AbsoluteName(FileSystem&, name), next to IsAbsolutePath and DirectoryPart. I prefer this to re-deriving paths after the move, because it reads the starting directory only once. The helper returns the name unchanged when it is empty, already absolute, or tied to a drive ("C:…"), since a drive-relative name can't be joined to the current directory safely. It also returns the name unchanged when GetCurrentDirectory fails or gives an empty string. Otherwise it joins the current directory and the name. If the current directory does not already end in a separator, it adds one, picking '\\' when the directory contains a backslash and '/' otherwise, so the result keeps the directory's own style.

For messages, the path stored in DataFileEntry and the name in fatal_message should be the name as the file system writes it, through FileSystem::Resolve, not something joined by hand. I'll update those comments to match. The folder-name handling also needs a look to make sure a folder given without its trailing separator still gets one before file names are appended. Otherwise the temp file's name in the date error would be wrong.

The tests should pin down several things. The existing data-file test should expect "DADES/VCobros (" and no backslash anywhere in stderr. A new test starts the run in inst.dir() with the relative folders above. It should check exit code 0, empty stderr, and that the print file and the single CSV match the one_owner goldens. The test must restore the current path right after Run so it does not leak into other tests. A second case sets ZOVTMP to the tmp folder without its last character, uses a bad date on line 2, and expects exactly "dazorov1: " + inst.tmp() + "pent.tmp line 2: not a date\n" with exit code 1.